The rule for proposing a challenger over l3 still runs on provisional tuning values that the comment says are to be fixed on selection networks. Those values need to be settled from the selection-network study before any evidence test is scored, so the choice is fixed in advance, is not tuned to the evidence, and does not cost more hold-outs than it needs.

Today the choice runs five repeats (choice_repeats = 5). A challenger c clearly leads l3 when its mean gain dbar reaches min_gain of l3's mean AP, and then either dbar is at least margin_sd = 2.0 sample standard deviations of the d_r, or c beats l3 on at least wins_needed = 5 hold-outs. The comment calls these values provisional. The study on selection networks, written up in evidence/results/auto_study.md, found every setting of its grid equally safe there. Among the most conservative settings, three hold-outs made the same picks as five at 3/5 of the cost. So I set choice_repeats and wins_needed to 3 and raise margin_sd to 3.0. I leave min_gain at 0.05.

With three repeats, wins_needed = 3 means c has to win every hold-out for the wins branch to pass. That is probably why the stricter sd margin makes sense here. It also matters that the sample standard deviation of only three d_r is noisy. wins_needed must never exceed choice_repeats, so a test should pin that. The comment now records the provenance of the values instead of calling them provisional. Any test or documentation that hard-codes five repeats probably needs a look.